The random player that drives games through the mouse handlers picks its drop points at the wrong moment. Each time it tries a drop target, it reads the pile tops from the live layout while the card is already picked up, and again after each refused drop and re-pick. By then the card's own pile and, in GameType 6, reserve pile 0 may already be altered by the pull. Drops can then aim at places that do not match the board as it stood before the move. Every target should be measured from the settled layout before the move begins, so that runs are consistent.

Today the drag routine builds a list of (cell, pile) pairs for kHome, kRes and kGoal, capped at 26 piles per cell, and shuffles it. For each pair it computes the pixel position inside the loop: the tableau top from ctx_.oArray.GetTop, position 0 for reserve and foundation piles, then GetCordX and GetCordY. That lookup runs after CardMouseDown has already taken the card, and after every re-pick that follows a refused drop. So the top of the source pile is read with the moving cards lifted. In GameType 6 the pull re-orders reserve pile 0, and the comment already notes that a refused drop has to give it back. The coordinates therefore depend on mid-drag state and on how many targets were tried before, not on the board the player is reasoning about.

My fix is to compute every pile's place once, where the candidate clicks are gathered and before anything is pressed. I take the top from the array already in use there, probably the same ctx_.oArray, and store plain left/top pairs in a member list. The drag then copies and shuffles that list and only does the pointer arithmetic against CardLeft and CardTop. I keep the cell order, the 26-pile cap and the position rule unchanged, so the targets match what was aimed at before for any pile the pick does not disturb. An empty tableau pile still gives the place one step before its first slot. I chose to measure before the pick rather than recompute after each re-pick, because only the pre-move layout is stable. The member must be cleared each time it is rebuilt so that places from an earlier turn do not carry over.

A test should show that dropping back onto the source pile aims at its pre-pick top. It should also show that in GameType 6 the targets after a refused drop match those of the first attempt, and that a seeded run gives the same moves each time.